The stage preview window redraws continuously, hundreds of frames a second, even when nothing on screen has changed. That wastes GPU and CPU on the stage machine, and under a headless X server the tests only stay usable because the test probe sleeps inside every frame. The preview should draw only when there is something new to show: its opening, a newly published host frame, a new mesh, a resize, or an expose from the window system. A published frame must still appear within two frames, and a host server that comes up while the window is open must still be picked up.

Today the preview's OpenGL context renders without pause. The test probe's render hook sleeps for 4 ms before drawing, with a comment that nothing paces the frames under Xvfb and that many test processes draw at once. That sleep is a sign of the real problem: the render loop runs flat out. Every open preview burns a core drawing the same picture. I want frames on demand, with continuous repainting off and a repaint triggered on the context only when something actually changes.

The triggers are the ones the window really needs. The first frame and the repaints of showing, sizing and placing come from the component. A new mesh handed over through setMesh triggers one. A resize triggers one. An expose from the window system triggers one. So does a frame the host publishes. Publishing is the awkward case, because the server lives outside the preview's paint path. The server state probably needs to track its connected clients so that publishFrame can notify them. The server directory also needs listeners, so that a server coming up, or a server going away, can wake the preview. Without a running loop, the per-frame scan for a server no longer happens by itself. I considered keeping a slow timer to rescan, but that reintroduces idle frames. Notifications are cleaner, though removing a listener has to wait for a call already in progress. The directory changes still need a careful look for that.

Several existing tests relied on frames simply arriving. They wait for the checkerboard with no server, for frames that prove other-named servers are never connected, for a skipped triangle, and for an empty mesh cleared to black. With on-demand drawing, waiting for frames on an idle window would just time out. I'll add a test helper that asks the context for a repaint, waits for that frame, and repeats, the way repeated exposes would. Those call sites switch to it. Plain waiting stays for places where something has genuinely changed. The probe's sleep goes away, since it no longer guards against anything.

The thread tests also need rework. Their FrameHold parks the render thread inside a frame until the test releases it, and it skips frames that hold the message manager lock. But a frame that was asked for paints the component, so it does hold that lock, and now every frame is one that was asked for. So the hold has to become "run this action during the next frame", executed on a thread of its own and joined. The test thread can't be the one to act, because it would block on the lock.

The new tests should pin down the behaviour, not just the plumbing. For three idle cases, after the first frame and two seconds of pumping, the frame count must stay within a small allowance for the opening frames. The three cases are no server, a server of another name, and the host's Composition server after its one published frame. The same test checks that red shows only for Composition, and that isServerShown agrees. Another test publishes four colours in turn and checks that each centre colour appears at most two frames after the count before publishing. A third sets a new mesh, resizes to 400 by 300, and then forces a real X expose of the OpenGL child window. Each must produce a frame, and the exposed frame must keep the new width.

Edge cases to watch are a server that appears after the window opens, and a client that connects and then stops. Publishing to a client that has already gone away is another; weak pointers in the server's client list handle that. An expose can arrive on the GL child window rather than the peer. That is why the expose helper walks the peer's children with XQueryTree and clears each one with exposures on.